At close zoom, shaded relief shows a regular hatch. Altitudes reach the slope computation only as single-precision values, and the scale, offset and prescale factors sampled from the map's grids are narrowed to float before they are applied. Their steps, once scaled to metres, move the light by visible levels between neighbouring pixels. The map should be able to hand these samples over at the precision they are computed in, so close-range relief can be evaluated smoothly. Every existing float result must stay bit for bit the same.

Today `SampleTaps` sums the sixteen cubic taps in a double and narrows the sum to float on return. `SampleTapsTwo` does the same for two grids of one size at once, writing float outputs. `SampleScaleOffset` uses these to fill float `scale` and `offset`, either through the paired path when roughness and land offset share dimensions or through two separate tap sets. `SamplePrescale` goes through `SampleChannelCubic`. The double that the arithmetic produced is thrown away in every one of these paths before any caller can see it.

The surface sampler wants to re-evaluate altitudes in double precision when pixels are closer than some tens of metres. That is only useful if the factors it multiplies by are also double. A float scale or offset reintroduces exactly the quantisation that shows as hatching. So I need double forms of the scale/offset and prescale samples, and a double form of the tap sum beneath them.

The least invasive shape is to make the double versions the real implementations and turn the float ones into thin wrappers. `SampleTapsExact` returns the unnarrowed sum, and `SampleTaps` casts it. `SampleTapsTwo` writes doubles. `SampleScaleOffsetExact` holds the body, and `SampleScaleOffset` narrows both results. `SamplePrescaleExact` holds its body, and `SamplePrescale` narrows. I considered adding parallel double copies beside the float code. That would duplicate the summation order, and the float and double results could drift apart if one were ever edited alone. With one body, the float value is by construction the double narrowed once. That is exactly what it was before, since the old code also narrowed the same double sum exactly once. `EvaluateClimate`, the other caller of `SampleTapsTwo`, now receives doubles into locals and narrows them into `rainGrid` and `tempGrid`, so its results do not change.

For prescale, I stop calling `SampleChannelCubic` and instead build the taps with `CubicTaps` and sum with `SampleTapsExact`. This assumes `SampleChannelCubic` amounts to `CubicTaps` followed by `SampleTaps` on the same grid after `ShiftForGrids`. I still need to check that, because any extra handling there would change the float prescale. The missing-grid cases keep their old values: prescale returns 0.0, which narrows to 0.0f. Scale and offset start at zero and stay zero when either grid is absent. The result of `CubicTaps` is ignored here as it is in the separate-size branch of the scale/offset path. This keeps behaviour unchanged but is worth noting.

Other pieces have to change alongside this. The header gains declarations for the new members. The sampler needs a double path from the basis source, which probably means a double-precision many-point evaluation on source entries that built-ins provide and plug-ins decline. It also needs a noise-point form that does not reuse the cached row trigonometry, because exact re-evaluation at neighbouring points should not depend on the latitude cache.

Tests should pin down three things. First, each float sampler still returns the same bits as before, and equals the narrowed double form exactly at a spread of points. That should cover both the same-size and different-size scale/offset branches and the missing-grid zeros. Second, the double forms actually carry extra precision, so that some sample differs from its own float rounding. Third, on the source side, built-ins fill the double output and match their float output after narrowing, while plug-ins report that they have no double form and leave the buffer untouched.